When the normal append-open of the log fails but a log file already exists with earlier recordings, the fallback must not change that file in any way. It must not truncate it, rewrite it, or append to it, even if the file has binary bytes or no final line end. The log should simply stay closed. When no log exists, the fallback should still create one so recording can start. Losing earlier recordings is the concern.

LogFile::OpenForAppend takes an AppendOpener. When that opener returns nullptr, a fallback path tries to get a usable file. The existing test FallbackNeverEmptiesAnExistingFile only checks that old content survives and new content is added after it ("oldnew"). It does not cover the case where the log exists and the first opener fails outright. There, I want the fallback to refuse: IsOpen() is false, and a later Write is a harmless no-op. Trying to re-open an existing file by another route risks truncation, text-mode translation of line-end bytes, or adding a header to a file whose tail has no line end. Refusing is simpler than proving such a reopen is byte-exact. The fallback logic itself probably lives in the LogFile implementation and needs a look.

The test should use a realistic earlier log: header, a record line, the end marker, and a binary tail without a newline. It opens with an opener that always fails, writes a header, and compares the file bytes exactly. A second fresh work dir with no log must end up open, holding just the written header.